The replay host interface and its test double still pass pane sides and object type codes around as plain `long`. Since the rest of the window code now uses `Side` and `ObjectType`, the replay host no longer matches the code it drives. Nothing stops a caller from passing an object type code where a side belongs, or the reverse. The replay host interface, the main-window implementation and the fake host in the replay tests should take and return `Side` and `ObjectType`. Then the compiler catches such mix-ups, and the test double stays in step with the interface it overrides.

Today the replay host's virtuals take `long side` for `ServerListed`, `SelectServer`, `SelectDatabase` and `SelectObject`. `CurrentObjectType` returns `long`, and `SelectObjectType` takes `long code`. Meanwhile frmMain's pane handlers such as `cmbServer_Click`, `LoadServer`, `CanConnectToDb` and `RefreshDisplayForPanel` are moving to `Side`, and `CurrentObjectType()` on the form returns `ObjectType`. Once the header changes, every override that keeps `long` stops compiling under `override`. The fake host in the replay test has to follow. Its signatures become `Side` and `ObjectType`, and its `type` member becomes an `ObjectType` initialised to `otProcedure` instead of the bare `10`. I'm not certain `otProcedure` equals 10, so that needs a check against `ObjectTypeTable` if any test expects the old number.

The fake's `rec` calls format the side and code with `QString::arg`. That works only if the enum converts to an integer implicitly, so the `Side` and `ObjectType` enums should probably be unscoped. The implementation already indexes arrays with `size_t(side)`, and that cast still works. The test that inspects `unregisteredServerLeavesThePanes` loops with an int `s` for the `cmbServer`/`pvlDb` arrays, but `SelectedDbName` now wants a `Side`. There I wrap the index with `SideOf(s)` rather than rewriting the loop. That keeps the integer indexing where the arrays need it.

I keep the `long id` parameter of `SelectObject` unchanged, because it is an object id, not a side. The tests should still show that the recorded call strings, such as `SelectServer(0)` and `SelectObjectType(...)`, read as before. They should also confirm that a replay selecting an object type lands on the same type in the fake.